The engine code looks up localized warning and error strings through message IDs from a separate "MessageIds.h" header with a zMsgId namespace. We want all reporting sites, including zCMaterial's subtractive-alpha warning, to use the project's shared resource-ID header instead. That gives one naming scheme for string resources.

Right now zCMaterial::Unarchive includes MessageIds.h. When it reads alphaFunc equal to zMAT_ALPHA_SUB, it reports a zERR_WARNING through FormatResString(zMsgId::kSubtractiveAlpha, object name) and then forces alphaFunc to zMAT_ALPHA_BLEND. The polygon, texture, model resource manager, MDS event parsing and archiver code use the same zMsgId constants. I'm moving every one of them to the IDS_-prefixed names from ResourceIds.h, so this file gets IDS_SUBTRACTIVE_ALPHA and the include swaps to ResourceIds.h, placed alphabetically after ModelServices.h.

The behaviour has to stay identical. The same warning level, the same object-name argument and the same fallback to blending. So each IDS_ value must map to the same string resource the old zMsgId constant pointed at. That needs checking for every pair, not just this one. Once all callers are switched, MessageIds.h can probably go away, and I should grep for any stragglers. A test loading a material archived with subtractive alpha should still get the same warning text and end up with zMAT_ALPHA_BLEND.